The `UnitEmulator` constructor checks its configuration through a comma-operator expression inside the `config_` initializer. That is easy to misread and looks like it could use a moved-from value. I want the check written so it plainly runs first and hands over the checked config, with behaviour unchanged.

Today `validate` takes the `EmulatorConfig` by const reference and returns nothing. The constructor initializes `config_` with `(validate(config), std::move(config))`. The comma operator does sequence the check before the move, so this is correct. But it reads like a trick, and a reader has to stop and convince themselves that `config` is not touched after the move. The check has to stay in the member initializer list rather than move into the constructor body. `clock_`, `replyFaults_` and `checksums_` are all built from `config_` fields, such as `checksumBacklogFrames` and `checksumEveryFrame`, and they should only ever see values that passed the checks.

So I'll have the helper take the config by value, refuse with `std::invalid_argument` exactly as before, and return it. Then `config_` is simply initialized from `validated(std::move(config))`, and the return is an implicit move. The messages and limits stay as they are, for example `MAX_CHANNELS`. Tests should confirm two things. An out-of-range setting still throws `std::invalid_argument` with the same text. A valid config reaches the emulator intact. Separately, I'm adding a class comment on locking, which changes no code.